On a PostgreSQL ledger, every batch posting call rereads all configuration rows and the default host's parameters, because the server connection cannot tell whether anything changed. Postings against PostgreSQL should keep those reads between calls when nothing they depend on has been written, as SQLite already does.

Right now KeptReads takes db::change_counters at the start of a call and db::own_changes at the end. SQLite connections can answer these, so kept statement rows survive from one call to the next. A server connection answers nothing, so everything is dropped. The posting test shows the cost: 18 configuration reads and 4 parameter reads per call on a server. PostgreSQL gives no cheap equivalent of SQLite's change counters. The ledger already has schema::configuration_version, and every write to a table the kept reads use moves it, no matter who writes. I'll use that as the counter on PostgreSQL. I'll count own changes as zero outside a transaction and unknown inside one. I don't want to try to fake per-connection change counting on PostgreSQL.

The header comment has to say this per dialect. It should also list what still drops everything: a call inside an open transaction, an application's own SQLite connection, SQL Server, and a PostgreSQL ledger made before the version existed. The posting tests should then expect zero rereads on a server. The on-disk test should probably stop skipping on servers, so that a change made by another program is still picked up by the next posting.